When a supported spectrometer is plugged in but cannot be opened, for example because the user lacks permission (the udev rules are missing) or another program already holds it, the program behaves as if no unit were there at all. Users are left guessing. The program should tell the user which unit it found, where it sits on the bus, and why opening it failed, so they can fix their setup. Each such unit should be reported once, not once per open attempt.

Today `USBDeviceTable::open` finds the in-use entry and asks the platform to open its path. When that returns no connection, it just returns an empty handle. Whatever the platform knew about the failure, such as an access error from `libusb_open` or a failed interface claim, is lost at that point. The caller sees only a nonzero code and skips the unit. The integer `errorCode` cannot carry a bus and address plus the platform's error name. Printing from inside the table would put user-facing output in the device layer. Instead, I let each platform remember its last open failure and expose it through a virtual that defaults to none. The table collects these, and the application drains them with a free `takeUsbOpenFailures()` and reports them.

The comment I'm writing notes that opening a device tries its bus more than once. So I de-duplicate by comparing both `where` and `error` against what has already been collected since the last take. The same unit failing the same way is kept once, and a different error on the same unit is still kept. When the platform cannot say why, or the unit has vanished, there is no failure value and nothing is recorded. The `same` lambda dereferences the optional, but it only runs after the `failure &&` check, so the order of that condition matters. The vendor/product mismatch path records nothing, because there the open succeeded. Draining with `std::exchange` hands back the list oldest first and leaves it empty.

Tests using the simulated bench should mark one unit as refusing access. They should check that a single entry comes back with "bus 001, address …" and "LIBUSB_ERROR_ACCESS", even after repeated opens. They should also check that a second take is empty and that a successful open adds nothing.